When the summary report includes the "Not speciated Hg" row, the output below the summary shifts down by one line. The page mark and table of contents then land a line later than their reserved space, and the contents can run past the lines kept for them. The layout should stay the same whether or not that row appears. Other report code should also be able to apply the same not-speciated test the summary uses.

In writesummary, the mercury block prints the particulate-bound, oxidized and elemental rows. The optional "Not speciated Hg" row prints only when notspeciated(s, forms) is true. The rule lets the known forms fall short of the total by up to 1e-4 of its magnitude before anything counts as unaccounted for. After the rows come the total, the percent-control line, an underline, and two blank lines, then "@NEW PAGE" and the table of contents. The blank lines are fixed, so an extra row pushes everything after it down one line. The summary evidently reserves a set number of lines, since a saved reportlinecount is taken at the start. An extra line therefore moves the page mark and lets the contents overrun their space.

I'll evaluate the test once into a local bool and use it twice. It decides whether the row prints. It also decides to drop the second blank line when the row is present, so the total line count stays constant in both cases. One blank line always remains, so the underline never runs straight into the page break. I prefer this to recomputing the test at the blank line, which could drift from the row decision. I also prefer it to enlarging the reserved space, which would change the layout when there is no row.

The notspeciated predicate moves out of the anonymous namespace and gets a declaration in the shared header, so other tables can use the same threshold. Its formula does not change. A test should check the line count and the position of "@NEW PAGE" with and without the row, and totals just inside and just outside the 1e-4 margin.